The PHP gateway reads the interpreter path and port straight from the global settings on every call. Content handlers should instead use the settings snapshot the caller already holds. That keeps one request consistent even if the configuration changes mid-request, and it makes the gateway testable without global state.

Right now PhpGateway calls GetSetting(kPhpPath) to build the command line. It calls GetSetting(kPort) separately for each of its 400, 503, 500 and 504 error pages. Across the same module, FileResponse, ResolveTarget and RunsAsScript are moving to a passed-in ServerSettings, and DirectoryListing to an explicit port. If the gateway alone kept querying globals, a request could decide from one configuration that a file runs as a script and then execute it with another configuration's php path. So I'm giving PhpGateway the php path and the port as parameters, which matches DirectoryListing's plain int port. I'm not passing the whole settings object, because the gateway needs only these two values. The includes for foundation/settings.h and server_keys.h can then go from its source file.

The header comment has to name `phpPath` and state that `port` is what the error pages show. The caller probably passes settings.phpPath and settings.port, and that call site still needs checking. The behaviour is otherwise unchanged: the nullopt result on stop is still there, and so are the slot wait and the read-ahead. A test should call PhpGateway with an explicit port and a query that BuildPhpCommandLine rejects. It should then assert the 400 page names that port with no global settings involved.